The update-thread test suite has drifted beyond its subject. Besides checking that the background updater downloads at most once a day and keeps only usable answers, it also exercises the update-data reader's parsing and fallback behaviour, and the handling of a non-web update address. It also checks a "due" date and a "never updated" date as two separate rows, though both only confirm that a download happens and is stored. The suite should be trimmed to the thread's own contract, so that a change in the reader does not break update-thread tests.

Right now `DownloadsOncePerDayAndKeepsOnlyUsableAnswers` has a table of rows. Two of them, "due" with yesterday's date and "never updated" with a zero date, both expect `Outcome::Stored` and a written file. After that comes a whole test, `StoredAnswerReadsBackThroughTheReader`. It serves a register/sex-words body, checks that the file on disk does not contain the plain word, then builds an `UpdateData` over the same file and settings and asserts on `GetServer` and `GetAdultWords`. It then stores a 404 page and expects `UpdateData::Load` to fail. Last, `DateIsWrittenOnlyAfterTheFileIsStored` ends by setting `hosts::UpdateBase` to an ftp address and expecting `Outcome::Failed`.

The reader test is the main reason this file includes `update/UpdateData.h`, and it couples the thread tests to the reader's format, defaults and on-disk encoding. Whether a stored answer parses correctly is a question about the reader. The thread only has to fetch, judge length, store and update the date. That judging is already pinned by the table: the rows for 9 and 10 characters, and the one that stores an error page. So I am removing that test and the include. The reader's round trip and its fall-back on an error page should be covered by the reader's own tests. I still need to check that such coverage exists or add it there, not here.

The ftp tail is a second scenario bolted onto a test about write ordering. Its name says the date is written only after the file is stored, and the ftp check says nothing about that. I am dropping it from this test. Whether rejecting non-web addresses is covered at the level that parses the address is something I still need to look at. I do not want that behaviour to go untested by accident.

For the table, I am folding the two "due" rows into one row, "due", that starts from `{0, 0, 0}`. Yesterday's date stays in use in the other rows, so that path is still hit. The zero date is the more extreme case of an old date, so one row can carry both meanings. The remaining file must still build without the reader header, and `yesterday` and `WriteDate` must still be used where they stay. After the trim, the suite should still pin down that the date is written only after the file is stored, that stopping during a slow download stores nothing, and that the last request carries `kUpdateAgent`.